After a message box, file dialog, colour dialog or popup menu closes, a form still believes that any mouse button held when the modal opened is held. It can then keep sending moves to a captured control and treat later clicks wrongly, because the release happened inside the modal window and the form never saw it. Popup menus opened before the mouse has crossed the window also appear at a stale spot. Once a modal closes, the form should match the real mouse state: its position and which buttons are actually held.

In the Qt services file, each modal service runs its Qt widget and returns the result: QMessageBox::exec in showWithIcon, QFileDialog::exec in openFile, and QColorDialog::getColor in chooseColour. The form tracks held buttons, capture and the last pointer position only from the events it receives. A button released while a dialog or menu has the mouse never reaches it, so heldButtons_ and capture_ stay set after the modal returns. Form::popupMenu also passes lastPointer_, and that value is stale if the mouse has not moved over the window yet.

Neither the form nor the modal can fix this on its own, because the release event is lost. The form has to ask the window system for the current pointer state. I am adding a PointerService with a single state(Form&) call that returns a PointerState holding a position in the form window's pixels and a button mask. QtPointerService reads QCursor::pos, maps it through the form's window with mapFromGlobal, or uses the global point if there is no window, and turns QGuiApplication::mouseButtons into the forms LeftButton/RightButton/MiddleButton bits. On the form side, endModalMoment asks this service and masks heldButtons_ down to the buttons that are really held. Capture and pressWasDouble_ are dropped only when no buttons remain. With no pointer service, it forgets everything.

The Qt services are responsible for calling form.endModalMoment() right after exec or getColor returns, before they turn the answer into a result. This means the exec result has to go into a local first, where it used to be switched on directly, and in openFile the accepted flag has to be computed before the call. I could have placed the call in Form around each service call, but dialogs and message boxes can also be reached through other paths. A service that knows exactly when its modal ends can report that reliably. Popup menus are an exception: Form::popupMenu calls endModalMoment itself after popup returns, so the Qt popup code needs no change.

While I am in this file I am replacing the local text() helper with toQString from the shared text header. Other code probably wants the same conversion, and one helper is better than copies in each file. All uses change: captions, shortcuts, titles, filters, program paths and settings keys.

There are some edge cases. If a button is really still held when the dialog closes, the masking keeps that button and its capture, so an ongoing drag survives. If the form has no window, state falls back to global coordinates. pointerMove now also forgets buttons that its own buttons argument no longer reports. For timers, fire sets the next due time before the handler runs, so a handler that waits in a modal while virtual time moves on does not find its own tick still due.

Tests should use a fake pointer. They should press a button, open each modal with FakePointer.buttons set to zero, and check that the next move is not sent to the old capture. With a button still held, capture should remain. A popup opened before any move should appear where the fake pointer is. A modal that advances virtual time must not run a timer's tick twice.